When a user types into a parameter's text field, the field can go on showing the typed text instead of the parameter's own formatted text. This happens when the typed value leaves the parameter unchanged, for example "500.0", "abc" or a repeated out-of-range "5000". After a typed entry, the field should always show what the parameter itself reports.

Today `valueChanged` parses the text of a `CTextEdit` into a value. It then calls `setParamNormalized` and, when that succeeds, `performEdit`. The field only gets fresh text if the parameter's value actually changes and a change notification reaches the listener. When the value stays put, nobody tells the listener to redraw, so the raw typed string stays in the field. "2000" after "5000" is one such case, because the clamped value is already 1000. My fix is to call `listener->update()` for text edits every time, whether or not the value moved. I remember the edit pointer outside the `if` so I can test it again afterwards.

There is a catch. `performEdit` can switch pages and tear down the view that owns the listener. So I hold an `IPtr` on the listener across the call before I touch it again.

The `VST3EditorQX::applyToParameter` path needs the same treatment. A test should type several strings into the delay field and check two things each time: the resulting plain value, and that the field's text equals the parameter's text. The strings should include ones where the value stays the same.